The plist and zip code currently live under the http and util namespaces, which misstates what they are. Property lists are not an HTTP concern, and the zip reader and writer are more than small utilities. Once they move to namespaces of their own, the package benchmark still refers to the old names and has to be brought into line so that it builds and keeps checking the finished package.

The benchmark builds a metadata dictionary with http::PlistValue, holding the short version string and an item id. After producing the package, it opens both the finished and the source archives with util::zip::Reader::openFile. It then checks that the finished package has the source's entries plus three more, namely iTunesMetadata.plist and the two sinfs, and compares entries one by one. The same qualified names appear in a second bench, the fuzz harness and the download and ApplyPatches tests. All of them are being switched to plist::PlistValue, plist::parsePlist, plist::writeBinaryPlist, zip::Reader, zip::Writer, zip::EntryReader and zip::stripZip64Extra.

I am updating the qualifiers in place rather than adding using-declarations or aliases that keep the old namespaces alive. An alias would hide the move and invite new code to keep using http:: for plists. Nothing else changes: the same dictionary values, the same entry-count and name checks, the same error paths through die. The headers this file includes probably need a look in case the plist and zip declarations now sit in different files. util::NewOperatingSystem and util::Result stay in util. There is no new behaviour to test. The bench, fuzz target and test suites compiling and passing unchanged is the check that the rename is complete.